Some small widget helpers are written more than once across the windows. Placing a widget by twips and turning a line edit into a password box that shows "#" each have their own copy in the controls helpers, and the password box is built two different ways in two modules. I want one shared version of each, so every window places widgets and masks passwords the same way and a fix only has to be made once.

Today the controls helpers carry their own placeTwips, which only wraps setGeometry around ui::twipsRect, so it duplicates the twips code in ui/Twips.h. They also carry a makePasswordBox that installs a HashPasswordStyle proxy style, a static parented to qApp, answering '#' for SH_LineEdit_PasswordCharacter. The form base module has its own makePasswordBox, which sets a "lineedit-password-character: 35" style sheet instead. So the same "#" mask comes from two methods that could behave differently. A proxy style replaces the widget's style, while a style sheet interacts with any application style sheet. Form7 also uses its own twips:: helpers rather than the ui ones.

I'll remove placeTwips and makePasswordBox from the controls source and header, and drop the ui/Twips.h and QProxyStyle includes they needed. The form base copy is going too, as part of folding its window frame into a plain setup function. Every caller of the removed helpers must move to the shared twips functions and a single password helper, so I still need to search the project for them so that nothing breaks at link time. Tests should check that a password box still echoes '#' for each character. They should also check that placing a widget by twips gives the same pixel rectangle as ui::twipsRect does for the same values.